Voronoi nodes leak their GPU buffers in two cases. A second RestoreDevice, such as after a device reset, overwrites the buffers created by the first. A node deleted with its scene, with no device invalidation first, never frees its buffers. The leak checker reports these buffers. Every buffer a node creates should be released.

Today CVoronoiNode::RestoreDevice makes the line, quad and point helpers restore themselves, then fills m_VertexBuffer and m_IndexBuffer, and nothing releases what was there before. A second restore simply drops the first set. The node also has no destructor of its own, so if a scene is deleted without InvalidateDevice, the buffers stay allocated. My fix is to call InvalidateDevice(render) at the start of RestoreDevice, which reuses the existing release path instead of adding a separate one.

I also add a destructor. It cannot just call InvalidateDevice, which takes the renderer, so I release the quads' m_DeviceObjects[0] directly. Calling Invalidate on the lines and points with nullptr should be fine, since those need no renderer. That is worth a check. It relies on the render context being current at destruction, and the header will say so. Shatter and Metaballs get the same treatment. The test should restore each node type twice, then reset it, and the leak checker must stay quiet.